If the program starts with stdin, stdout or stderr closed, the next file it opens takes that descriptor number. Output meant for a standard stream then lands in that file, or the file's data turns up as input. The standard descriptors should always be occupied before any file is opened.

Today nothing checks descriptors 0, 1 and 2 at startup. POSIX `open` returns the lowest free descriptor, so a launcher that closes one of them hands that slot to whatever we open first. That could be the locked file from FILE_open_exclusive or a stream from FILE_open. Then a stray write to stderr or stdout goes into that file. I want a call that fills each closed slot with /dev/null, placed next to KIV_exit in the system code and declared in its header. Callers must run it before they open anything.

For each descriptor I test with `fcntl(fd, F_GETFD)` and treat it as closed only on EBADF, skipping any other failure. I open stdin read-only and the other two write-only. Because I go in order 0 to 2, the lowest free slot should be the closed one. If `open` returns some other number, I close it and return -1, and I also return -1 when `open` fails outright. I avoid dup2 onto the slot because it needs its own source descriptor. Tests should close 0, 1, 2 singly and together, then check that each reads as /dev/null afterwards and that descriptors already open are left alone. The call sites in the entry points probably still need adding.